The X11 editor tests are flaky. After sending synthetic input through XTest, they run the host's loop for a fixed time and then check the result. A window manager that holds clicks, or a busy machine, can deliver that input later than the wait, so tests fail for no real reason. The tests should wait for the outcome itself, within a generous deadline. They should also make sure the host window really is framed and shown before any input is sent.

Today the fixture's run helper calls XSync and then frame->RunFor(ms) for a fixed span. Tests fake a press and release, run the loop for that fixed span, and then assert. XSync only confirms the X server has received the requests. It does not confirm that a window manager has passed the click on, or that the editor's process has read and handled it. On a loaded machine the check runs before the gesture's end or the focus change arrives. I could lengthen the fixed runs, but that slows every test and still only guesses.

My plan is a polling helper that takes a predicate and a deadline, 10000 ms by default. It runs the loop in 10 ms slices, syncing each time, and returns false when the deadline passes, so a test can assert on it with a useful message. In SetUp I also assert host->managed(), so an unmanaged window fails clearly rather than dropping clicks. Callers then wait on their real conditions: a trailing End edit, the focus window, sizes agreeing. The shared typeKey also moves to a common helper.